When pictavo starts with no source on the command line, it only prints that the desktop window is not part of this build, even when a display is available. It should open the desktop window instead. A desktop session that receives SIGTERM should close cleanly and exit with 0. Before it goes, it should save its settings and folder-watch state.

Today programMain receives only the parsed argument list and the server registry. For the interactive and tray-only run modes with a display, it falls through to the "not part of this build" message and returns 0. To hand Qt a real argc/argv, programMain has to take argc and argv directly, build the argument vector from them, and dispatch both modes to the desktop entry point. The interactive mode without a display still falls through, but to a message that names DISPLAY or WAYLAND_DISPLAY. Logout and service managers end the process with SIGTERM. An unhandled SIGTERM would kill the window without running the normal close path, which would lose unsaved state. So I turn SIGTERM into a Qt signal on the interface thread, and the window closes the same way it does on an ordinary close.

The executable test sets DISPLAY to :99 and QT_QPA_PLATFORM to offscreen, so no display server is needed. It waits up to 30 seconds for state/set.ini to show that startup finished, then deletes watcher.ini and sends SIGTERM. It checks three things: the exit code is 0, watcher.ini is written again as "record count2=0\r\n", and the settings file contains "Jpeg Compression Quality=100".